Opening or paging through windows, such as the substitution overview, course, plan, workload or statistics windows, forcibly resets the school's "modified" flag to its earlier value. Real changes made meanwhile can then be forgotten, so the user may not get a save prompt. Opening windows should leave the flag alone.

Today OeffneVertrUebersicht reads schule.Geaendert() on entry and calls SetzeGeaendert with that value before returning. OeffneKursForm, TKursForm::Vorbereiten, the plan, group, workload and table openers, and TFensterVerwaltung::Blaettern follow the same pattern. This is a blunt workaround against window setup marking the school dirty. Its cost is that it overwrites whatever really happened in between. If anything during opening truly modifies data, or the flag was set by another path at the same moment, the restore can silently clear it. The premise now is that showing, preparing and paging windows changes nothing, so there is nothing to undo.

I would rather delete the save and restore at every site than keep patching it around individual calls, because a flag that is forced back to an old value is never trustworthy. The risk is that some setup code still calls SetzeGeaendert(true) as a side effect. Fill routines such as StatistikFuellen, Vorbereiten and ZeigeAlle still need a look for that. A test should open and page each window kind on an unmodified school and check that Geaendert() stays false. It should also check that a school that is already modified stays modified.